On the battery / mains-failure installation page, the vertical power bar runs upside down. Its top is the lowest power, so the up arrow, Up and PageUp lower the consumption and the lower arrow raises it. Anyone setting a load expects the opposite. The top of the bar should stand for 50 000 W, and upward gestures should raise the power. Downward gestures should lower it and stop at 0 W.

The page should also give hover hints. The mains and battery rows should explain what forcing on, forcing off and the delay do, and the power panels should say they show consumption in watts.

Today the bar's value is the power in tens of watts. The existing test drives it with setValue(unites) and expects "1500W" for 150. When the hot-water panel holding 81.91 kW is chosen, the test expects the bar to sit at 5000, its maximum. A vertical QScrollBar puts its minimum at the top, so 0 W sits at the top and 50 000 W at the bottom. Every native gesture therefore works against what the user expects. The up arrow, Up and PageUp decrease the value, so they lower the power. That is the whole bug: the value is not wrong, its direction is.

I keep the bar's range as it is and turn the mapping around where the page reads and writes it. The bar's position becomes 5000 minus the units. The page's handler then stores 5000 − value into the two bytes, and when a panel is selected the page sets the bar to 5000 − units. I prefer this to special handling of arrow clicks, keys or page steps. Once the mapping is flipped, Qt's own handling of the arrows, the track, the keys and the page step all move the right way, and I do not have to intercept each event. The panel text and the stored bytes keep their present meaning.

There are two edge cases. At 0 W the bar sits at its maximum position, so the lower arrow and Down clamp there and the power stays at 0. A panel above the bar's range, like the 81.91 kW hot-water one, clamps the bar at the top, which is now position 0. So the existing expectation of 5000 becomes 0. The loop that sets 150, 1001 and 5000 units now sets 5000 minus each, and the displayed text and the bytes at 14028/14029 stay the same.

The new test has to use real gestures, so the window must be shown and exposed at 1280×720. I check that the bar is at least 100 pixels tall so that clicks 3 pixels from either end land on the arrows. I read the power back from the configuration bytes at 14008 as a big-endian 16-bit value masked to 13 bits, after selecting the first heating panel. The sequence then runs as follows. The lower arrow and Down at 0 stay at 0. The upper arrow gives 1, Up gives 2 and PageUp gives 12, which probably means a page step of 10 is already set. A click on the track a third of the way down lies above a thumb sitting near the bottom and gives 22. Then Down gives 21 and the lower arrow gives 20. The panel should end up reading "200W". Each step gets its own label, so a failure names the gesture.

For the hints, I set tooltips on the mains rows. "On" says the checked universal outputs are forced on until mains returns. "Off" says they are forced off when the mains-failure alarm occurs. The battery rows mention the 10,7 V threshold. Both delay rows give the "Universelles" range of 1 s to 4H15. Every power panel (Ch, Cl, ECS) reads "Consommation électrique en Watts", and the Cumulus widget mentions statistics. The test pins the two mains texts exactly, because users read them word for word. For the battery rows, the delay rows and the Cumulus widget it checks only the key fragments, and it pins the power panel texts exactly, so the fragment-checked wording can be polished later.

Apart from the page code, I still need to check whether anything else writes the bar's value directly and assumes value equals units. Any such place must go through the same inversion, or the bar and the bytes will disagree.